A scan today has two steps: the calling thread walks the whole tree and builds the file list, and only then can the workers start reading. On large trees the workers sit idle during the walk, so the engine's scans are slower than they need to be. I want one call that collects and scans together, starting on each file as soon as its directory is listed, with exactly the same result as the two steps. The header should document it, explain the size constants, and describe truthfully when the stop hook runs.

The header now describes a strict order. collect_files runs on the calling thread and returns a depth-first, pre-order list. Then scan_parallel or scan_parallel_with_regex takes that list and returns results in the same order. Reading cannot start until the walk is over. The ScanControl comment says keep_going is called between directory entries and while waiting for the workers. Once collection and scanning overlap, that no longer fits: the hook should run on the calling thread before the work starts and then at a fixed interval while it waits. The comment will refer to kPollInterval, and I still need to check that this constant exists under that name and is the one the waiting loop uses.

I will add a fused entry point that takes the root and either a pattern set or null. Null gives the plain scan; a pattern set also gives the matching lines. Each file is queued for reading as soon as its directory is listed. A simpler option would be to run collect_files and then a scan inside one call, but that keeps the idle walk the change is meant to remove. The contract stays as it is. The call returns nullopt only when keep_going asks to stop, and problems with the tree or a file only drop entries, silently. The results must keep walk order even though reads finish out of order, so the header will say that results follow `files` or the walk.

The file-reading paragraph should also point to the searcher. Files over the split size are read in ranges on several workers, and that applies to both scan paths. Each of the three unexplained constants gets a one-line comment. kMaxOpenDirectories bounds the directory handles a collection holds open, which matters more now that the walk overlaps with reads. kDefaultChunkSize is the largest piece read and searched at once, and a longer line grows it. kDefaultSplitSize is the size above which a file is split into ranges.

Tests should check that the fused call gives the same records, in the same order, as collect_files followed by each scan, with and without patterns. They should also check that a stop raised at any point returns nullopt, that excluded subtrees and unreadable files drop out in the same way, and that large files split into ranges still report each match once.